The analyzer's code still sits directly in the top-level `obleg` namespace, next to platform-level pieces such as output files. This makes it hard to tell which layer a name belongs to. Clan totals also mark the mob side with an integer `isMobSide` compared against 0 and 1, which hides what the flag means. The aim is to move analyzer code, and the tests that cover it, into their own namespace. The flag should become a clearly named boolean saying the clan entry was created for the mob side. Behaviour stays the same.

Right now this run-totals test opens `namespace obleg` and checks `run.clanTotals[i].isMobSide` against 0 or 1. Those checks come after folding a siege against mobs. They come again after the mob clan's name turns up later on a side of players, where the comment says there is one entry and the flag is kept. The field is an int used as a yes/no. Its name also reads as if it follows whichever side the clan is on at the moment, but the test shows it stays set once the clan is used by players. So the real meaning is "this entry was created for the mob side", and I'm renaming it `createdForMobSide` and making it a bool.

The analyzer is moving into `obleg::analyzer` while platform code like `DiskOutputFiles` stays in `obleg`. Every analyzer test file has to reopen the nested namespace, or unqualified names it uses, such as `AnalysisRun` and `RunOptions`, won't be found. Nested namespaces can still see the enclosing `obleg` names, so platform types stay reachable without qualification.

In this test the assertions become `EXPECT_FALSE`/`EXPECT_TRUE` on the renamed field. They still pin the two cases that matter: the mob clan is flagged when it is created, and the flag survives when the same name is later folded on a players' side. Other places that write or read the flag also need the bool form, for example the clan page test and probably the summary code that leaves mob clans out. `sawMobSiege` and report modes get similar typing treatment in neighbouring tests.